After enough edits, the undo budget evicts the oldest snapshots. Undoing everything that remains then marks the document clean, although the picture is still edited and not the one that was loaded. Closing the document afterwards can silently lose those changes. The document should stay dirty in this case.

Right now `undo_last_change` pops a snapshot and sets `dirty = !history.empty()`. The idea is that an empty history means we are back at the original picture. `UndoHistory::push` breaks that. When `bytes_` exceeds `budget_bytes_`, it pops snapshots from the front, as long as more than one remains. Once that happens, the bottom snapshot is an intermediate edit and not the starting picture, so an empty history no longer means unedited. The history is the only place that knows an eviction happened. So I'll give it a `dropped_any_` flag. `push` sets it when it evicts, `clear` resets it, and a `dropped_any()` accessor exposes it. The document then computes dirty as non-empty or dropped.

I'd rather not compare the pixels against the loaded image, which would cost memory and time. Resetting in `clear` matters so that a fresh load or save starts clean. Tests should pin down three things. With a small budget, pushing enough to evict and then undoing to empty must leave the document dirty. Without eviction, undoing everything must give clean. After `clear`, the flag must be false.